When a data file has currents so large that the computed polarisation comes out as infinity or not a number, loading still accepts it. It replaces the loaded data and shows garbage. Such a file should be refused with the usual "Błąd odczytu danych" error, and the previously loaded data should be kept.

Right now `loaddata` copies `incoming` into `s.data` first. It then integrates the current into `s.Pd` with `peakcurve::inttrap` and divides by `var.b`. The only rejection path before that point restores `var` and returns a status. The earlier check already refuses a heating rate that is not above 0. Currents near 1e308, however, overflow during the trapezoid integration. The result is non-finite values in `s.Pd`, and by then the old data has been overwritten.

I will compute the polarisation into a static scratch buffer of `kMaxMeasuredPoints` elements from `incoming` before anything in `s` is touched. I then check every value with `std::isfinite`. On failure I restore `var` and return `read_failed`, the same as the existing rejection. Only after that do I assign `s.data` and copy the buffer into `s.Pd`. Checking after the fact would require undoing writes to `s`, so computing first is simpler. The test should load a good sample, then a file with 1e308 currents. It should expect the read error box and check that the sample's points are still exported.